Saving board settings into a brand-new settings file should produce a predictable layout. The number keys should always appear in one fixed order. A via mode that was never read from the file should not be written at all. Each two-way choice key, such as fill mode, should be written as the 0 or 1 that reading it back yields. Stable files are easier to compare and cannot quietly change meaning when they are reloaded.

The save path for the number keys in the [Tracelyn] section is what decides how a fresh file looks. I still need to check how it orders them, whether it writes a via mode entry even when LoadSettings never saw one, and whether choice keys go out as the raw field value. Take fillmode: if it holds 0, which is neither expected choice, writing it raw gives a value that reads back as the second choice anyway. So the file says something different from what the program will act on. I want the writer to normalise each choice key to the 0 or 1 that the reader would produce, so fillmode=0 in memory is written as fillmode=1. I also want the via mode entry left out unless it was actually read, so a default never gets frozen into a fresh file.

The test builds a fresh file. It calls LoadSettings, sets fillmode to 0 and fYp to 0.75, then calls SaveSettings. It gathers every line before the first "pads=" line and compares them with one exact expected string. That one comparison pins down the order of every key, the absence of the via mode entry, fYp written as the integer 75, fXp as 100, and fillmode written as 1. Matching the whole prefix also guards against stray keys. I need sstream for the line splitting. The expected string also locks in the current defaults, so it will need updating whenever a default legitimately changes.